The video and audio decoding threads each carry their own nearly identical local guard. It clears the frame queue's end mark on start and marks the end for all serials when the thread stops for good. The duplicated logic should live in one place so both threads behave identically and stay in sync.

Right now TAVVideoThread::Execute defines a local EndMark struct. Its constructor calls pictq->clear_end(). Its destructor calls push_end(TFrameQueue::AllSerials) unless FAbortRequest is set or FVideoQ is aborted. TAVAudioThread::Execute has a copy of the same thing for sampq and FAudioQ. The copies can drift apart, and the rule of "close or stream switch marks nothing, an error or a refused filter text marks the end" is written out twice. I'll move it into a non-copyable RAII class beside TFrameQueue. It takes the frame queue and a reference to the closing flag. It gets the packet queue from the frame queue's packetQueue() rather than from the player, so it doesn't depend on TAVPlayer at all.

I need to confirm that pictq's and sampq's packetQueue() really return FVideoQ and FAudioQ. If they do, the abort check stays the same. The flag is stored by reference, so its value is still read at destruction, as it is today. A test should cover three cases. First, a thread that fails mid-run leaves end_serial covering every serial. Second, a close or a stream switch leaves no end mark. Third, a restart clears any old mark.